Some VST3 hosts keep their own copy of every parameter value. They push that copy back into the plug-in the next time they read it, and they take restored values only when setComponentState answers kResultOk or when a restart asks them to. Our tests never model such a host. With one, a restored session or preset could silently fall back to the host's stale copies, either in the controller or in the plug-in's own state. A hall at +9 dB, switched on or off, must come back exactly as saved, and the test host should fail loudly when it does not.

The headless VST3 host in strict mode already checks two things: no call of the plug-in comes inside a state restore, and a restart follows a restore before the message loop stops. Its failures are printed with a "strict: " prefix and give exit code 3. The existing test in this file exercises that for session state and presets. Nothing checks what happens to the parameter values afterwards, when a host holds copies of its own. Such a host sets every copy first, as when a session opens, and pushes a copy into the controller when it next reads it. After the restore it reads the copies again only when setComponentState answers kResultOk, or when a restart with parameter values comes. A plug-in whose restored values do not reach those copies before the host reads them gets its restore quietly undone.

I want the strict host to run one more restore at the end, in a plug-in instance it creates from the bundle's factory itself, modelling that host behaviour. It reads every value right after the restore and again a moment after the restart. It also compares the plug-in's own state with the restored block. Any mismatch goes through the same strict lock, so it shows up as a "strict: " line and exit code 3. That means the reporting in main should move into a small helper that takes the pass message. I'd rather do this than bolt checks onto the existing restore path. The existing path has to stay as it is so that the lock checks still hold, and a fresh instance makes the host's copies start from its own values, not ones the plug-in already holds.

For the test, I first save a default host state. Then I build the plug-in state directly with OrbisonicAudioProcessor: selectSpace(6), Volume at 0.6875, which is +9 dB, and in a second case PluginState set to 0 as well. I put that block into the host state file, load it, and save a preset from it. Then each file is restored with --strict, once via --load-state and once via --load-preset.

The output must contain several things. It must say that setComponentState answered kResultOk. Each checked value must have one line in which the restored value, the host's copy right after the load, the copy a moment after the restart and the controller's value are all equal. That line is required for Volume always, and for Plugin State in the switched-off case. The output must also say that the plug-in's own state is the restored state byte for byte, and end with the final strict pass line. The switched-off case matters because a switch value of 0 is the easiest one for a stale copy to overwrite unnoticed.

The value line has to be built from juce::String of the double, so the formatting matches what the host prints. I still need to check that the host formats values the same way. File names derived from the case names need spaces, commas and plus signs replaced.